Several user-facing messages in the table model and in startup are not translated, even when a translation is loaded. These include "No solution.", "Give up.", "Your answer is: %1", the first-run tutorial prompt, and the startup failure errors. The "No hand with a solution can be dealt." error is not even marked for translation. All of these messages should appear in the user's language, the same as the rest of the main window's text. Right now a localized build shows a mix of languages.

TTableModel currently calls QCoreApplication::translate with the context "TFormMain" for the hint texts in ApplyTemplate and for the tutorial confirmation in FirstRunPrompt. TGameObjects::StartUp uses the same context for its EStartUpError messages. Qt looks up translations by context, and the main window's strings are probably filed under the namespaced class name "zx::table::TFormMain", since that is the name lupdate takes from the class. So these lookups likely miss, and the English source text is returned. Separately, Deal throws ETableError with a plain literal, which lupdate never extracts.

I plan to change every one of these calls to the exact context "zx::table::TFormMain". That way they share the form's catalogue and need no second context for translators. I will also wrap the Deal error in translate and convert the result with toStdString(), because ETableError takes a std::string. Another option is to keep "TFormMain" and add a separate context to the .ts files. That would split the window's strings across two contexts for no gain. For the same reason I will keep the literal source strings unchanged, so that existing translations still match.

Translating at call time only helps if the language is already set when the call runs. Text that is already on screen will not update by itself. That is why the form header gains a changeEvent override, presumably to handle language change events; its body still needs a look. The .ts files probably need to be regenerated. A test should load a translator with the "zx::table::TFormMain" context, then check that ApplyTemplate returns the translated "No solution." and "Give up.", and that Deal's failure message is translated.